The source files are not laid out the way our formatter now lays them out. The code was wrapped by hand at a narrower width, and nothing checks it. So every time someone runs the formatter, whitespace churn gets mixed into real changes. This affects the frame window's accelerator table and its held-command check, and other sources and tests too. I want the whole tree to already match the formatter's output, with no change in behaviour, so that reviews show only real edits.

In FrameWindow::AddAccelerators, the accelerator table lists one entry per line, aligned under the opening brace. Under the wider line limit the formatter now uses, it packs two entries per line inside a broken-out brace. HoldWhileActionRuns builds changesTheGame from a chain of id comparisons that was split across two lines. At the wider limit the whole condition fits on one continuation line after the equals sign. Neither the entries nor the conditions change. New, Open, Save, Pause, Cascade and Tile keep the same key sequences, and changesTheGame still tests the same six commands. I am applying the formatter's output as it stands, not hand-tuning alignment. Any hand layout would just be undone on the next run.

Other files need the same treatment. The tests have wide initializer loops, the enum listing the Station values now goes one per line, the MenuCommand constants are rewrapped, trailing comments are realigned, and the Host base list is broken out. Because this is layout only, the existing tests are the check. The held-command cases that send Ctrl+N, Ctrl+O and Ctrl+S through the accelerators should pass unchanged, and so should the idle-menu test. Running the formatter again should produce no further edits. A format check in the build would probably be worth looking at so this does not drift again.